Account options take any text for the username, domain and proxy, and those texts end up on the SIP wire. A control character such as CR or LF in one of them ends a header line early and writes the next one. Such options should be refused with a plain failure (status 1, empty details) and no account. The password, which only feeds the digest, should still accept any bytes. Non-ASCII usernames should still pass.

Today Account::instance copies the username, domain and proxy from the option map as they are. Nothing stops a CR, LF, NUL, tab or DEL from reaching the messages built from them. The callee path has the same gap for its username and domain. I plan to put one wire-text check next to the account options, probably called isWireText, and use it from both Account::instance and Callee::instance. That way both places agree on one rule. It will refuse any byte below 0x20 and 0x7F, and let every other byte through. Bytes of 0x80 and above must pass, because UTF-8 names like "Café" and odd high bytes are not control characters. Tab is refused too: it can't end a line, but it has no place in these fields. On refusal I return a Failure status with empty details. Putting the bad text in the details would only echo it into logs.

The password must not be checked, since it never goes onto the wire as text. A check applied to every string field would wrongly refuse passwords that hold CR or DEL.

The test should try each control byte in each wire field: two CRLF pairs that carry extra headers, NUL, CR alone, LF alone, tab, 0x01, 0x1F and 0x7F. For each it should check for Failure, empty details and no element. It should also show that a password full of controls and a username with UTF-8 and 0x80 are kept exactly. Elsewhere, the softphone log test's proxies with tab and newline now need to be expected as refused.